A long recording with a stretch of silence in the middle should still produce a transcript. When one chunk of a chunked recording contains only silence, the recogniser returns empty text for it. That chunk should count as heard-nothing and be stitched in as empty. It should not be treated as a failure, retried, or allowed to sink the whole recording. Only when every chunk comes back empty should the user get an empty-result error, and that also should not be retried. Separately, a recogniser answer that contains a lone surrogate should not stop the user's lexicon rules from being applied.

The recognition pipeline splits a long recording into chunks, posts each chunk to the ASR endpoint as base64 WAV, and stitches the texts together. Existing tests cover retries on gateway errors and the rule that a recording of up to ninety seconds is sent once. An empty answer for a single chunk is probably handled the same way as an empty answer for the whole take. That means it raises an AsrError of kind EmptyResult, which either goes through the retry path and waits on the clock or aborts the run. For a meeting with a long pause this is wrong. A chunk that lies wholly inside silence has nothing to recognise, so empty text is the correct answer for it.

The fix is to classify emptiness at the level of the whole take instead of per chunk. A chunk that returns empty text contributes an empty string and is not retried. After stitching, the pipeline raises EmptyResult only if every chunk was empty, and does so without retry. I am not adding a "skip silent audio before sending" step. The recogniser is the one that decides what counts as silence. Skipping would also change request counts and could hide quiet speech. Retrying empty chunks a few times is not a good option either: it wastes requests and clock time on something that cannot change.

The test needs exactly one chunk to be silent, and that depends on where the chunker places its boundaries. I build 200 seconds of audio at 16 kHz (3,200,000 samples), zero out samples 800,000 to 2,000,000 (50 s to 125 s), and call AudioChunker::split with the same arguments the pipeline probably uses (16000, 60, 4, 3). I should confirm those arguments match the pipeline's own call. The test does not assume boundaries. It checks which chunks are all zeros and asserts that there are exactly one more chunk than spoken ones. Each chunk's WAV encoding is mapped back to its index. That way the fake gateway handler can answer per chunk and count requests. The test then pins three things: the stitched asrText equals the spoken texts joined, the clock recorded no waits, and each chunk was requested exactly once.

The all-silent case uses the existing threeChunks fixture with an empty transcript for every request. The test expects EmptyResult, no clock waits, and exactly three ASR requests. This confirms the whole-take error still exists and is not retried.

The lone surrogate case is separate. The gateway returns raw JSON containing \ud800, so the decoded text holds an unpaired high surrogate. The rule step probably fails on invalid UTF-16: a regex or normaliser may refuse it and silently leave the text untouched. The wanted behaviour is to replace unpaired surrogates with U+FFFD before the rules run. Then the "gpt" to "GPT" rule still fires, and the result is "use GPT now \uFFFD". The text-processing path that takes streamed transcripts needs the same sanitising, so the cleanup probably belongs in shared rule-application code and not in the ASR response parser alone.

For tests in this file, I add the include for AudioChunker. I also add the two chunk tests next to the existing retry tests, and the surrogate test next to the styling tests. The surrogate test sends a one-second WAV via the WAV-image overload of run.